SQLFetch and SQLGetData run once per row or column, so the check that their statement handle is live has to be cheap. Today each thread remembers only the last handle it found live. That one entry is shared by environments, connections and statements, so any lookup of another kind replaces it. The statement check should stay on the quick path even when a thread also works with its environment and connection. It must still return SQL_INVALID_HANDLE for a null handle, or for a live handle of the wrong kind, both on a thread's first call and after other calls.

Right now the per-thread cache `detail::last_live` is a single `LastLive` that holds a handle, its kind and the `handle_removals` count read when it was stored. `is_live_slow` looks the handle up in the registry under its lock. When the handle is live and of the asked-for kind, it overwrites that one entry. The quick check then only has to compare against that entry. With one entry for all kinds, a statement lookup followed by a connection lookup pushes the statement out. The next fetch probably goes back to the slow path and takes the registry lock again.

I'll turn the cache into an array `last_live[kHandleKinds]` indexed by the handle's kind. The entry then drops its kind field, because the slot already says what kind it is. `is_live_slow` writes to the slot for the kind it just confirmed, together with the removal count. Each kind then keeps its own last live handle. A connection or environment lookup no longer evicts the statement the fetch loop is using. I could instead keep one entry and compare kinds more carefully, but that keeps the eviction problem. A bigger per-thread map would cost more than a few fixed slots, and the array stays `constinit` and initial-exec TLS.

Moving from one slot to one slot per kind creates some edge cases. The kind check is now implicit, so a live env or dbc handle sent to SQLFetch must land in the statement slot and miss, never match. The trickier case is the starting state. The array is `constinit`, so it probably starts out zeroed: a null handle with a removal count of zero. If no handle has been removed yet, a quick check that only compares the handle and the count might accept a null handle on a thread's very first call. I need to look at the quick-path check and make sure it refuses null before it trusts the slot. Any other reader of `last_live` that used its single-entry form or its `kind` field also needs to be updated.

On the test side, the load test reaches the library through `dlsym`. So the `Api` struct needs `Fetch` and `GetData` entries, found by the names "SQLFetch" and "SQLGetData". It also needs `sqlext.h` for `SQL_C_CHAR`.

The test runs on a new `std::thread` so that its thread-local cache really starts fresh. First it calls Fetch and GetData with null before anything else has happened on that thread, and expects SQL_INVALID_HANDLE. Then it allocates an environment and a connection, which fills those two kinds' slots with live handles. Next it passes null, the env and the dbc to both functions and expects SQL_INVALID_HANDLE each time. Last, it frees both handles and expects SQL_SUCCESS, so the test leaves no handles behind.